The 通讯监视 tab keeps its own per-command and per-address statistics, its own gap clock and its own traffic log on disk. That means the record of the session exists only while the tab exists and is fed. Other parts, such as the motion view, cannot share it. The monitor should instead show what the session as a whole records: its transactions, statistics and traffic log. The log button should only switch that shared log on and off, and the tab should report when writing the log fails.

Today MonitorView owns a TransactionStats, a TrafficLog and a GapClock. In add() it takes the gap from gaps_.next(), appends every non-sampler transaction with that gap, and feeds stats_ with the command, verdict, round trip and address. When the log is open and the transaction carries no event, add() also writes it to disk. So the recording lives in a widget. I want it to move to a Bench that owns the queue and the recording, and I want the view to become a reader of it.

The view will take a Bench& and connect Bench::recorded to add. It will use the transaction's own gapMs in place of a local clock. It will connect Bench::logFailed to a new logFailed slot, so write errors still reach the user. The log() accessor goes away, so callers of it need a look and probably should ask the bench for the log. switchLog and the stats table presumably now read the bench's log and stats, which I still have to check. The sampler filter stays: sampler transactions remain counted but not listed. The constructor's callers, probably the main window, must pass the bench, and MotionView changes in the same way. Tests should pin down three things. A transaction recorded on the bench shows up once in the table unless it is the sampler's. Its gap comes from gapMs. A log failure surfaces as a message.